Shared Windows helpers live in a jumble. Generic UI pieces such as the about box, message boxes, app globals and help support sit under app/. Each window file also keeps its own copies of field reading, focusing, context help and font code, and reaches into g_Main for the excluded-file list and fonts. Regroup them so each concern has one home and window files stop duplicating or poking at each other's state.

Today this main-window file pulls about, app, help and message-box headers from app/ and includes search/criteria.h. In OnMainDestroy it deletes g_Main.ComboFont and g_Main.FileViewFont itself, nulls both, and clears g_Main.ExcludedFiles directly. Elsewhere the main window builds the file-view font inline from a LOGFONTA it keeps. It also seeds the excluded patterns from a local default table. The option dialogs carry their own FieldText, FocusField and ContextHelp. The file view has its own AppTitleText. Each caller owns state it has no business knowing about.

I'm moving the generic UI headers under ui/, plus a new controls header, and help under help/. The font work moves into fileview's font module, and the excluded patterns go behind search/file_filter.h. Destroy then calls DeleteComboFont, DeleteFileViewFont and SetExcludedFilePatterns({}) and no longer touches those fields. A thin wrapper over g_Main would have been less work, but the filter dialog and create path need the same access, so a proper module is cleaner. Order in destroy still matters: QuarryHelp with HELP_QUIT runs first, and the font deletes must tolerate a null handle, since the old code checked for one. A test should confirm that the default excluded patterns are restored on create, that clearing empties the list, and that deleting fonts twice or before creation is harmless.